The test-support header and the files around it are not laid out the way the project's formatter would lay them out. Declarations break lines unevenly and some fit on a line but are still wrapped. Reformat them so running the formatter leaves nothing to change, which keeps real edits out of noisy diffs.

In the fixture header, the addStudent declaration splits its parameters across lines at a point the formatter would not pick. It ends the first line after numberh and pushes names to the next. The leaveInterruptedWrite declaration is wrapped even though it fits within the column limit. Neither is a behaviour problem. Formatter output simply disagrees with what is checked in, so any later touch to these lines drags along unrelated whitespace churn. The fix is purely mechanical: re-wrap to match the formatter.

I keep the signatures identical: the same parameter types, the default all1 = 1000, the same comments. Callers and the matching definitions need no change. The sibling test and fixture sources get the same treatment, such as single-line function bodies expanded into braces and long calls re-wrapped. I do that in the same pass so the whole tree is consistent. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should report no differences.